The robustness test checks that a paused window is repainted at once after it is covered and uncovered, or hidden and shown again. It only tries this with the pointer off the window, at the start pace of a second per frame. The pointer also sets the pace, and a paused program could behave differently after the pointer has set one, so that case goes unchecked. I want the same repaint guarantee checked at the slowest pace the pointer sets (12.8 ms a frame), with each case reported under a readable name. The separate steering test for the paused case should go.

Today CoveredOrHiddenWindowIsRepaintedWhenShownAgain is a plain fixture test. It moves the pointer to -20, -20, off the window, so nothing quickens the pace, waits up to 8000 ms for frame 1, then pauses with PauseAndSettle. It then runs four rounds. Each round covers the window, checks the cover really hid the frame, uncovers it and expects the frame back within 250 ms. It then hides and shows the window and expects the same. That proves the repaint for only one state, the start pace. When the pointer rests on the picture it sets a pace, and the paused, sleeping loop might handle a repaint request differently after that. Nothing tests that. A steering test, WhilePausedAnUncoveredPictureIsPaintedAgain, also covers one uncover from a paused start, but with a 50 ms sleep and one round. It adds little beside this test, so I am dropping it.

I will make the fixture value-parameterized rather than copy the body. A RepaintTest class derives from RobustnessTest and WithParamInterface over a small PausedAt struct holding a name and an on_picture flag. Only one step differs between the two cases: for the on-picture case I move the pointer after the first frame has loaded and before pausing, so the pace it sets is the one in force while paused. The rest of the body stays as it is. A PrintTo overload and a name generator give the cases the names AtTheStartPace and AtTheSlowestPointerPace, so a failure says which pace broke.

The target spot is the bottom-right corner of the picture: x is SurfaceBorder + VisibleWidth - 1 and y is ClientHeight - 1. The -1 keeps the pointer on the last pixel inside rather than on the edge. Those constants come from frontend/picture_scale.h, which I need to include. One thing to watch is that with the pointer on the picture, the cover window then lies under it. The program probably gets leave or motion events when the cover appears and goes. Whether that changes the pace needs a look, because the test assumes the pause holds the frame steady. The existing check that the cover hides the frame still guards each round. I will also change the cover handle from unsigned long to XWindow to match what the Cover helper returns; I need to confirm that type is what the helper declares.

The test should pin down that in both paused states the frame comes back within 250 ms after each uncover and each show, over all four rounds. Several rounds rule out a lucky frame change. The first frame must still load within the original timeout before anything else runs.